After an undo, the database's seed for new handles stays where the undone operation left it. A save after the undo then writes a higher seed than before, and later records get different handles than they would have had. Undo should give back the handles its operation took, and redo should take them again, so saved files come out the same.

Right now undoEntry relinks, restores the header state and settles references, but never touches the handle seed. The header state leaves the seed out on purpose, because the seed only grows. Each Entry already keeps the seed from before its operation (entry.seed), so the value to return to is at hand. My plan is to record the current handseed in the Undone record, then move the seed back to entry.seed through a host call that only ever lowers it. On redo I put the recorded seed back with setHandseed, which refuses if the seed has since moved past it.

Lowering the seed is not free. Erased objects that an undo keeps for a redo still hold handles in that range, so addAcDbObject must step past any handle already in byHandle instead of reusing nextHandle blindly. A null seed, or one above the current seed, leaves things unchanged.

A test should check three things. After undoing an operation that created objects, the seed returns to its old value. A fresh object skips handles still held by objects kept for redo. Redo restores the later seed.